Moving many files to the Trash at once is slow, mostly from bookkeeping. Each item gets its own crash-recovery record, and each information file is flushed to disk on its own, so a batch of thousands pays that cost thousands of times. The records should instead allow one write, one flush and one removal per batch, while still letting leftovers of a crashed process be found and cleared item by item. Separately, leftovers on a disk that comes back under another device number are never cleared today, for example after a btrfs remount or a USB or loop disk reattached. They should still be recognised as ours.

Today every temporary item has a record of its own: one small XML property list holding the kind, path, owning process and the node's mark (device, inode, type, birth time). `writeRecord` puts it on disk with a single `write` and a rename, and `maxRecordSize` caps it at 64 KiB. When a batch trashes thousands of items, that means thousands of record files, and the Trash code also fsyncs each information file. I want one record to describe a whole batch. It would be written once after every item is open and before any takes its name, and unlinked once at the end. The Trash side can then skip the per-file fsync and flush the file system once.

The record format needs to grow rather than be replaced, so single records stay readable. A record carrying an `Items` array holds the shared keys (kind, process, boot, start time) at the top, and each entry adds its own path and mark. `parsed` will return a vector: one entry for a plain record, one per listed item for a list record, each merged from the top dictionary and flagged `inList`. `forEachRecordOfGoneProcesses` can judge the whole file by its first item, since they share the process fields. `Record::leave` should act only when exactly one item comes back. A list record is larger and is written as a binary plist, so I am raising `maxRecordSize` to 1 MiB. `writeRecordData` must also loop over short writes and retry on EINTR instead of trusting a single `write`. I am factoring `insertMark`/`markIn` out of `serialized`/`parsed` so both shapes share the mark keys.

Clearing one leftover of a list must not lose the others. `forget` on an `inList` leftover rereads the file, drops the entry whose Path matches, and rewrites the remainder. It unlinks the file only when nothing remains or the file cannot be reread or rewritten, which at worst forgets items rather than misclaiming them. The public `ListRecord` is move-only and unlinks its file when forgotten or destroyed. `recordMade` skips any item whose mark cannot be read from its fd or whose path is not absolute: an unproven item is simply never cleared.

The remount problem comes from `sameNode` demanding equal `st_dev`. btrfs hands each mount a fresh device number, and removable or loop disks may return under another one. The file system's own id from `statfs` (`f_fsid`) is stable across those cases. I am not replacing the device check with it, because device equality is the cheap, proven path and `f_fsid` may be zero or unhelpful on some file systems. So inode, type and birth time must still match. If the device matches, that settles it. Otherwise the recorded id must be non-zero and equal to the current one, which is fetched lazily through a callback. That way `openat(O_PATH|O_NOFOLLOW)` plus `fstatfs` runs only when the device differs.

Edge cases follow from that order. Records written before this change carry no FileSystem key, so they read as 0 and fall back to device equality, exactly as now. The callback opens the entry without following symlinks, matching how `markOf` looks it up. `Leftover` gains `fileSystem` and `inList` fields, which `leftoverOf` and `isStillAt` must pass through. The Trash caller needs the matching changes: a flush switch on `writeInformation`, a filesystem-wide sync, and the batch using `recordMade`. Those probably still need a careful look together.

Tests should pin down several behaviours. A list record round-trips into one leftover per item, each carrying the shared process. Forgetting one listed leftover keeps the rest in the file, and the last one removes it. A mark with a different device but the same non-zero file system id still matches, while one with id 0 does not. Old single records without the key keep working, and `leave` leaves list records untouched.